When Kestrel, its screenshot tool or its frame maker is started with standard input, output or error closed, the first file it opens can take that descriptor, and output meant for the console ends up inside the file. Every program should guard against this from its first line.

Today ensureStandardDescriptors sits in this platform source next to fileIdentity and pathKey. It walks descriptors 0 to 2 in order and reopens any closed one on /dev/null, write-only for 0 and read-only for the others. Taking them in order matters because open returns the lowest free descriptor, so each reopen fills the gap it is meant to fill. The main window, the screenshot tool and kestrel-make-frames never call it, so a closed stdout could become the descriptor of a FITS frame or an opened file.

I want each main to call it before anything else is opened. The frame maker is a small standalone tool, and it probably should not pull in this whole platform file with its failure and whole_file dependencies just for one guard. So I will give the function its own source behind the existing standard_descriptors.h, keep its body and its open modes as they are, and drop the include here. The build rules for every target that calls it still need a look. A test should start a program with descriptor 1 closed and check that the files it writes hold only their own data.